Every benchmark builds its own private scratch root with a different set of hand-written steps. Some check whether creating the directory failed and some do not. Some point VL_ROOT at it and some clean it up later, by shelling out to rm or by a filesystem call. The tracing benchmark also swaps roots between runs by hand. I want one shared way for a benchmark to get a private root that VL_ROOT points at and that is always removed afterwards. That keeps every benchmark consistent and stops temporary directories from leaking.

In this tracing benchmark, g_root is a plain string. UseFreshRoot replaces the root in three steps. It deletes any previous root by running an rm -rf command through std::system. It calls mkdtemp on a /tmp template and assigns the result straight into the string without checking for failure. It then sets VL_ROOT. main repeats the same shell removal at the end. BM_RawWriteOfSameRecords treats an empty g_root as "no root yet" and falls back to /tmp. The other benchmarks copy variants of this setup, each with its own cleanup. That duplication is why I want a single shared helper in benchroot.h.

I plan to make g_root a vlbench::BenchRoot constructed with the "vlbench" prefix. UseFreshRoot becomes a call to Renew(), and it keeps resetting the registry cache and the trace state. The trace path is built from Path(). The raw-write benchmark checks Ok() instead of emptiness and keeps /tmp as the fallback. The explicit removal in main goes away, because the object's destructor should clean up once main returns. One behaviour changes: the global now creates a root during static initialisation. The raw benchmark will therefore probably use that root even before UseFreshRoot runs, instead of /tmp. Putting cleanup in the destructor means I no longer build a shell command from the path, and the code no longer depends on rm being present.

A test should check four things. Renew removes the old directory and points VL_ROOT at the new one. Ok() reports false when the directory cannot be created, and no null path is used in that case. Path() matches VL_ROOT. The directory is gone after the process exits normally.